When a song is fitted to a target length, the tempo change takes up whatever the jumps leave over, and it always falls on whole long stretches of the song. A song 0.3 % too short still has most of its length time-stretched, which costs processing time and replaces the song's own samples for no reason. Jump plans are also picked with little regard for how much they leave to stretch. I want only as much music stretched as the leftover really needs, from the middle of long stretches, and plans that land close to the target to be preferred.

Today `placeStretches` sorts the plain stretches by length and takes whole ones until `largestTempoChange` times their total covers the rest. One long plain stretch nearly always covers a small rest, so that whole stretch is slowed by a tiny amount. On the planning side, `planFit` stops at the first layer where any state reaches the target. It scores states with `kTempoCost` times the remainder over what the stretchable music can absorb. Under that score a remainder of several beats looks almost free whenever a lot of music is stretchable. So the planner has no reason to look for a landing closer to the target.

For the stretches, I will work out the music needed at an aimed change of 1.2 %, capped by the limit. That gives rest divided by the aim, and never less than two seconds, so the tempo filter's windows can settle. Then I cut that amount from the middle of the longest plain stretches. Each piece is at least two seconds long and at most its span. If what is still missing is under two seconds and the pieces already chosen can absorb the rest within `largestTempoChange`, I stop there and let those pieces run a little faster. Adding another short piece would be worse. Aiming just under the limit keeps that headroom. The one-speed share split stays as it is, now over the trimmed pieces. The header comment has to describe the new behaviour.

In the planner, the score should charge the remainder per beat of music left to stretch, and charge a small cost for each jump beyond the fewest. Once the fewest-jump layer is found, I keep searching up to two more layers, but only while the best plan still leaves more than a beat. Within a layer, plans whose scores are close enough to sound alike are compared again, and I pick the one with the smallest remainder. Landing closer needs more candidates and finer bins. So the acceptable and seam thresholds move to 0.4 and 0.8 of the 90th-percentile novelty, capped at that percentile, or at 1 when it is zero. `gainBin` becomes a quarter beat, so paths a fraction of a beat apart stay distinct.

Searching extra layers makes speed matter. The `std::map` keyed by a pair becomes an `unordered_map` with a packed 64-bit key. The candidate index is shifted up and the bin is offset by 2^39, so negative bins pack correctly. Hash order is arbitrary, so the layer sort has to break ties by candidate and gain to stay deterministic. The inner loop currently walks every candidate and rejects those that start too soon. Instead I sort candidate indices by `from` and start at the `partition_point` where `from - last.to` reaches `kShortestStretchBeats`. The seconds check stays. `kMostStates` drops to 2500. When a layer is pruned, the cheapest state for each length bin is kept first, so every reachable length is still offered to the next jump. Cheaper leftovers fill the remaining room.

One bookkeeping detail: layers are now pushed before scoring, because remainders are read from `layers[depth]`. A layer where nothing reaches the target simply continues to the next depth.

Tests should check five things. The total stretched should not exceed the larger of two seconds and rest divided by 0.012. A song 1 % short should get one stretch over everything but its untouched ends. At 0.3 % it should get only a middle stretch, near 11 to 19 seconds in the fixture. In both cases the tempo should be below 1 and above 0.985. A rest of 1.6 % of the stretchable length should still have no plan.